The headless mode can only read a device attached to this machine, or replay a capture. A device that another Orvanta instance is already publishing over MQTT cannot be used as a headless source. The window mode is gaining this through a remote URL of the form mqtt[s]://[USER@]HOST[:PORT]/PREFIX/DEVICE. Headless should accept the same URL so an unattended machine can record, monitor or capture a remote rig. Arguments that make no sense for a remote source must be refused clearly.

ParseHeadlessArgs today knows --port, --replay, --publish and the MQTT options that go with publishing. --mqtt-ca is tied to --publish. Without it the check fails with "--device-name, --mqtt-qos and --mqtt-ca need --publish". Nothing describes a remote source. I want a --remote option that takes a value. I'll parse it through publish::ParseRemoteUrl, wrapped in a small ParseRemoteChoice that prefixes the error with "--remote: ". The window argument parser probably needs the same wrapper, so I'll expose it rather than keep it in the anonymous namespace. The option stores the URL, the device name (the last path segment) and the original text.

The --mqtt-ca rule has to widen, because a TLS remote needs a CA just as publishing does. I'll split the old check in two. --device-name and --mqtt-qos still need --publish. --mqtt-ca needs either --publish or --remote. With a remote source there is no local line and nothing is sent to the device, and I don't want to publish the stream again. So --port, --replay, --freq-index and --publish are refused alongside --remote, using an excluded-pairs loop like the one the --replay branch already uses. Recording, --monitor, --capture, --duration, --model and --csv-format stay allowed, and the usage text should list that form.

The tests should cover several cases. A full accepted line should be an mqtts URL with --mqtt-ca, a model, recording, monitoring and capture. Rejections should include "mqtt://h/" with no device, --mqtt-ca on its own, and each of the excluded options. For the accepted case I'll check that tls is set, that the prefix is "lab" and that the device is "rig2".